The coroutine helpers around GIO cover reading and writing a stream and querying file info, but nothing else on the file side. There is no awaitable way to open a file for reading or to list a directory's entries, so serving files or directory contents means dropping back to raw async callbacks. Also, the free helpers named read_stream and write_stream share their names with the write_stream member on the output classes, which makes calls inside those members confusing to read and easy to resolve to the wrong function. The helpers need clearer names and coverage for opening files and enumerating directories.

Today the file has a small set of coroutine wrappers built on GioCall. Each one takes a reference on the GObject it works on through detail::GObjectPtr::ref, so the object outlives the suspended call. It starts the async GIO operation with the ready callback and data that GioCall supplies, and finishes it in a second lambda that receives the GError out-parameter. read_stream and write_stream handle streams, and query_file_info adopts the GFileInfo returned by the finish call.

The naming problem shows up in AsyncOutput::write_stream and BufferAsyncOutput::write_stream. Both loop over a GInputStream and call the free read_stream. That call does resolve correctly. But the write side is a trap: an unqualified write_stream inside those members finds the member first and hides the free function. I am renaming the pair to read_from_stream and write_to_stream. Their bodies stay the same, and the names now say which direction the data moves. Both output classes need their call sites updated. Other callers may exist and still need a search.

For the missing operations I am following the existing pattern, not writing a separate callback-based helper. Opening a file wraps g_file_read_async and g_file_read_finish and adopts the GFileInputStream. Starting a directory listing wraps g_file_enumerate_children_async with caller-supplied attributes, flags and priority, and adopts the GFileEnumerator. Both keep a ref on the GFile. Every wrapper passes nullptr as the cancellable, as the existing ones do, so cancellation stays out of scope.

Fetching a batch of entries needs the most care. g_file_enumerator_next_files_finish returns a GList whose items each hold a reference the caller owns. So I adopt every item->data into a GObjectPtr<GFileInfo> and free only the list cells with g_list_free, not g_list_free_full, which would drop the references a second time. The end of the listing comes back as a null list with no error. The loop then yields an empty vector, which callers can treat as "done". On failure the list is null too, and the GError is left for GioCall to turn into an exception, probably an IOError as with the other wrappers. The enumerator is ref'd for the duration of the call.

Tests should pin down several things. Opening a real temporary file and reading it to the end through read_from_stream returns its exact bytes. Enumerating a directory with a few known entries, calling next_files in batches smaller than the entry count, yields every name once and then an empty vector. Opening a missing file or enumerating a non-directory surfaces an error rather than a null object. The existing stream-output tests must still pass unchanged after the rename.